On the emoticon picker, the page number between the previous-page and next-page buttons does not reliably stand clear of them and sit centred. It should sit in the gap between the two buttons, overlapping neither, with its text centred, so it can always be read while paging through the emoticons.

The picker already has tests for where its cells and hint label are placed, but nothing checks the page number label Lbl_Dcp against the paging buttons Cmd_Dpp and Cmd_Dnp. Controls are now being kept in two stacking layers, with windowed controls above graphical ones. If the buttons fall in the upper layer and the label in the lower one, which I still need to check, any overlap would leave the button covering part of the number. So where Lbl_Dcp is placed and how its text is aligned probably need a look in the form's setup. Changing the stacking order would only hide the problem.

The test I'll add works from the real widget geometry after the form has loaded. The label's rectangle must not intersect either button's rectangle. Its centre x must lie within 1 pixel of the midpoint between the previous button's right edge and the next button's left edge. The QLabel's alignment must include Qt::AlignHCenter, so the number stays centred however many digits it shows.